Exported BIFF2 worksheets open with garbled Chinese text on machines whose code page is not GBK. The file never says which code page its texts use. A character outside GBK is written as a GB18030 four-byte sequence that no code page reads, and it throws the text after it out of step. The file should name its code page as GBK so any spreadsheet program reads the labels correctly. Characters GBK cannot hold should each appear as a single "?".

Right now XlsCreateFile writes BOF and then goes straight to the format count and the 21 built-in FORMAT records. There is no code-page record, so a reader falls back to its own machine's code page. On a western machine the GBK bytes come out as Latin-1 gibberish. XlsLabelBytes encodes with ToGbk, which probably produces GB18030. Its trimming loop walks the QString by character, with surrogate pairs counted as one, and encodes each character separately so that a four-byte character is never split. The right fix is to write a CODEPAGE record (0x0042) holding 936 right after BOF, and to encode labels as strict GBK with "?" for anything GBK cannot represent. That needs a helper, ToGbkOrQuestionMark, alongside ToGbk.

With only one- and two-byte sequences left, trimming gets simpler and cheaper. Instead of re-encoding each character, I can walk the already encoded bytes. A lead byte of 0x81 or above starts a two-byte character and anything below is a single byte. I stop before kXlsMaxText would be exceeded and then truncate. The header comment and the declaration comments need updating, and the test BIFF reader has to parse CODEPAGE and decode labels by it. On the test side, the head bytes should now include 42000200A803, and the record count goes from 24 to 25. The four-byte truncation cases no longer apply. A new case should check that 254 'a's followed by a Han character keeps 254 bytes. A further test should check that GBK's own symbols survive while characters outside GBK become a single "?".